The start-up check compares the panel with a bare program that builds the same pages from a saved description. It is unfair to the bare program. That program spends CPU time decoding the description, and the panel has no such cost because its pages are compiled in. That time is counted against the bare program. The number of pairs is also odd, so one launch order gets an extra pair. The report gives only the median ratio, which hides how much the pairs vary. I want a fair comparison and a report that shows the spread, so that a verdict of "ok" or "OVER" can be trusted.

In `startupChild`, the `--startup-pages` branch times only the file open, `readAll` and the setup of the `QDataStream` as `notCounted`. It then hands the stream to `PageCopy::build`, which decodes every widget while it creates it. All the `QDataStream` extraction of strings, rects, fonts and palettes therefore lands in the counted time. That inflates the baseline and makes the ratio look better than it is. The panel builds its pages from compiled code and has nothing to match this work. Fonts and palettes are probably the costly part to decode.

I cannot simply stop the clock partway through `build`, because decoding and construction are interleaved there. So I am splitting the two: `PageCopy::read` turns the stream into a vector of `PageCopy::Widget` records, parents before children, and `build` takes that vector. The read then sits inside the uncounted window, and `build` does only what the panel's forms also do. The `Widget` struct and its stream operators live in the page-copy code, and `describe` should write through the same operator so that the format stays symmetric. I am also updating the file's top comment and the header comment to say that reading the description is not counted.

`StartupRuns` goes from 15 to 16. The pairs should split evenly between running either program first; with an odd count, one order is favoured. The report line gains the ratios at the 0.25 and 0.75 points, labelled "half the pairs … to …", so the reader can see the spread around the median. Like the median, these must be divided by 1000. A check should confirm three things. First, a pages child's counted time no longer grows with the cost of decoding. Second, both launch orders get an equal number of pairs. Third, the printed range brackets the median.